The SSE4.1 row conversion packs its four-pixel step, the colour lookup and the loop into one function around a lambda. That makes the step hard to read and impossible to reuse or check by itself. The table offsets in every path also lean on uint8_t promoting to int. I want the four-pixel packing to stand alone as its own small SSE4.1 unit that the row loop calls, and every table offset computed explicitly in size_t. The output must stay byte-for-byte the same, including where each row ends.

Today RowWide is the only sse4.1-targeted function. It builds a squeeze shuffle mask and defines a colour lambda that memcpys four bytes from table + i * 4. Its loop runs while x + 6 <= width. Each pass inserts four colours into a __m128i, shuffles away every fourth byte, and does a 16-byte unaligned store at dst + x * 3. Tail then finishes the row. It writes four bytes per pixel except the last, which gets three, so nothing past the row is touched. RowPortable and Tail compute the same offsets as table + src[x] * 4 or table + i * 4.

That arithmetic is not wrong. The index is at most 255, so the product stays small. But it relies on int promotion and then adds an int to a pointer. I'd rather widen the index to size_t before multiplying in Tail, in RowPortable's lambda, and in the new lookup, so all three paths read alike. The bigger problem is structure: the packing of one group of four pixels is stuck inside the loop and can't be called or tested on its own.

I'll pull out two helpers. Colour does the four-byte table read. Four loads four colours, shuffles and stores, for one group of four pixels. I'm not keeping the lambda: a lambda's operator() doesn't pick up the enclosing function's target attribute, and I want both helpers to carry sse4.1 themselves so they can use the intrinsics and be called from other sse4.1 code. A small macro, SIG_SSE41, holds the target attribute plus inline so I don't repeat it. RowWide keeps its explicit attribute and becomes a loop that calls Four, then Tail. The comment about the store reaching 4 bytes past its 12 moves into RowWide, because the loop bound there is what makes the overreach acceptable. Four only notes that it writes 12 bytes through one 16-byte store. The mask moves into Four; it is a constant, so rebuilding it each call should cost nothing once inlined, though I'll want to confirm the compiler hoists it.

The edge cases stay the same. When width is below 6, the loop doesn't run and Tail does the whole row. The bound x + 6 <= width stays as is, so Four's extra 4 bytes always land on pixels that a later store or Tail overwrites. Width 0 still writes nothing. Whatever picks between RowPortable and RowWide is probably a runtime CPU check; it should need no change, but I'll look.

A test should compare RowWide against RowPortable for every width from 0 up to a few groups past 6, with random indices and a table whose fourth bytes are zero. It should also put a guard byte just past 3 * width in dst and check that it survives, which pins down that no store ever crosses the row's end.